The master-key screen, the CLI unlock command and the account tests all read the key-verification record by handing the session's REST client to the master-key logic. That ties the key flow to the sync transport. The key flow should depend only on a narrow key-record interface that the session provides. Behaviour must stay the same: first time, returning, or an error message.

Today `MasterKeyScreen::load` calls `keys::loadMasterKeyState(m_session.backend.rest(), userId)`. That function runs `sync::selectKeyVerification` against the REST client and treats a non-ok `RestResult` as unreadable, null data as first time, and anything else as a record to parse. The submit path inserts through `sync::insertKeyVerification` in the same way. So the keys module needs the sync layer and a live REST client, which is awkward for tests. I'm moving it behind a `KeyVerificationStore` with `readRecord` and `insertRecord`, and the session exposes `keyRecords` for it. An empty optional still maps to the unreadable message, and a null JSON value still maps to first time. A failed insert still shows "Failed to save verification data."

`AppSession` is also moving from `shell` to a `session` namespace, so the screen's include, constructor signature and member type change with it. `AppRouter` needs the same namespace update, and the CLI call site switches to `session.keyRecords`. Tests should pin down the three load outcomes against a fake store, plus the insert-failure error on first-time submit.